Two include directives in this source file are out of alphabetical order. QKeyEvent sits after QMenu instead of before QLabel, and gui/app/AppSession.h sits ahead of the gui/account headers. The include blocks should be sorted so they are easy to scan and merge, with no change in behaviour.

The file groups its includes into blocks: Qt headers in angle brackets, then project headers in quotes. Each block is meant to be sorted. Two entries break that order. QKeyEvent comes after QMenu when it belongs between QHeaderView and QLabel. gui/app/AppSession.h comes before gui/account/PasswordChangeWindow.h, but "account" sorts ahead of "app", so it belongs just before gui/app/DetailPanel.h. This is probably the kind of drift a sorted-include formatter would flag. Left alone, it invites churn whenever someone touches these blocks.

I will only move those two lines into their sorted slots. I will not add, drop or merge any includes. I will not regroup the blocks, because the grouping itself is consistent. None of these headers should depend on being included in a particular order, so reordering should not change compilation, though a build will confirm that. There is no runtime behaviour to test. A clean compile, or a formatter check if one is set up, is the check that matters.